Refreshing a table after a write re-reads every row, even when another workstation changed only a handful. On large tables that makes each refresh slow, and views bound to the table are told the whole content is new, so they lose their place. Refresh should re-read only the rows that changed, when the database engine can say which ones. When it cannot, a full re-read stays as the fallback. The result must be exactly what opening the table afresh would show, filtered or not, and the current row must stay put while it still exists.

Today Refresh returns early when the session's change stamp matches m_readStamp. Otherwise it calls read. That runs "SELECT identity, * FROM table", stores every row with its identity in front in m_allRows, and applyFilter then builds m_shown and hands the rows to the dataset. Every refresh after a write costs a full fetch and a full replacement of the rows, no matter how small the write was. The table keeps a full copy of every row in m_allRows, but no digest it could check without reading every row again, so it cannot tell which rows changed.

I plan to keep a light mark for each row instead of the full copy: its identity, a digest of its values, and whether it is shown. This is m_marks. I also remember the digest expression the marks were read with. Only readAll fetches values in bulk. When the fields are already known, it asks the session for rowDigestExpression over fieldNames() and selects identity, digest, then *. The cursor rows therefore carry one or two leading values to skip. Refresh goes through readAgain, which first tries readChanges and falls back to readAll when that returns false. readChanges must leave everything untouched when it gives up. readRows fetches the values of a range of marks and reports false if any of those rows changed or vanished in the meantime. The dataset then gets spliced runs through a new replaceRows, and a full reset happens only where one is needed. I keep the digest optional because not every engine will offer one. Comparing full values would bring back the full copy I am trying to drop. Too many changed rows are cheaper to read with all the others, so I put a cap on how many rows I pick out one by one.

The edge cases are many. Two rows can be identical in every value, so digests alone cannot match them. A filter flip can show or hide a row without its digest changing in a way that matters. Deletions, reinserts at the same identity, a write that touches every row but changes nothing, NULL values, the table emptied and refilled, and bulk inserts past the cap all have to work. The current row has to follow its identity, or fall back to the row now at its position, or to the last row. The header comments for Refresh and setFilter need to say the filter applies to the rows read again.

The test should be parameterised on filtered and unfiltered. It should run a second connection through a sequence of updates, deletes, inserts and bulk copies on a table of about forty rows that includes duplicates. After every step it should check that the refreshed contents equal a fresh open, and that a current row with a unique Id stays on that Id while it is still shown.